When the data file named in a mod list is read-only or locked, the run stops with an EFileOpenError report, but the report names the file by its converted on-disk path (for example "models/gta3.img") instead of as the mod list writes it ("models\gta3.img"). The report should name the file exactly as the mod list gives it. Also, when the mod file cannot be opened, the underlying reason is currently thrown away and should be kept.

Right now PatchRun::SwitchArchive calls ResolveGamePath on row.IMGName for the writability probe and on DataFileName before emplacing GameFile. FileStream only ever sees the converted path, so the message it throws says the converted name. The GameFile open is deliberately unguarded so that the exception ends the run and becomes the report line. That means I cannot fix the name by catching and rethrowing in PatchRun without breaking that design. Cleaner is for FileStream to take the name as the mod list gives it, resolve it internally when it opens, and use the given name in FailOpen. That also leaves room for a Windows build, where the handle is not a descriptor and the name may need no conversion. PatchRun then passes raw names and no longer needs platform/paths.h.

Every other caller that constructs a FileStream with an already-resolved path still needs a look. Whether resolving twice is harmless depends on ResolveGamePath, which I should check. The probe's failure path prints kCannotFind with the lowered name, so it does not change. In LoadModList I will capture the exception's what() into a member, cleared on each call, so the cause can be reported later instead of being lost. The end-to-end read-only test should expect "Cannot open file \"models\\gta3.img\"." and a single line.